The duplicate finder and the list merge treat two transponders as the same carrier whenever they share a polarisation and their frequencies fall within the tolerance. Narrow neighbouring carriers a megahertz apart get flagged as duplicates. Carriers on one frequency that differ by stream id, PLS mode or code, or T2-MI PLP get merged. A merge can also overwrite the wrong open transponder. Two carriers should count as one only when their occupied bands actually overlap within the tolerance and they carry the same stream. The check-for-duplicates command and merging a list should both follow this same rule.

Today the Finder keys first records by polarisation value alone, in a map of multimaps by frequency. For each new record it scans the range from hz minus the tolerance to hz plus the tolerance and takes the nearest earlier first record as its group. Symbol rate plays no part, and neither do the stream fields. A 700 kS/s carrier at 11492 MHz and another at 11493 MHz are therefore reported as one, although their bands don't touch. Two multistream carriers on the same frequency with different stream ids collapse into one.

My plan is to keep the tolerance as an outer window and add two conditions inside it. First, the band key becomes the polarisation joined with a stream key built from the stream_id, pls_mode, pls_code and t2mi_plp_id role fields. Carriers of another stream then never meet. Second, each stored first record carries its symbol rate as well as its group index. A candidate counts only if the bands overlap: the distance between the frequencies must be strictly below half the sum of the two symbol rates times 1.35. Among the overlapping candidates the nearest still wins. A closer carrier whose band doesn't overlap must not shadow a farther one whose band does. That is why the overlap filter goes before the distance comparison, not after.

I considered shrinking the tolerance or computing overlap only for the winner. Both give wrong answers. A wide 27.5 MS/s carrier covers a narrow one 1 MHz away, while two 700 kS/s ones 1 MHz apart stay separate, and no single tolerance can express both. The merge needs the same answer as the finder, so I want one shared predicate. I'll add a SameCarrier function that takes a tolerance in hertz via a ToleranceHz helper, and have the merge's transponder lookup call it. Otherwise the two paths will drift apart.

Symbol rates need care. The field may be named with a unit mark such as "(K)", so its value has to be scaled: "(K)" multiplies by 1000 and "(M)" by 1000000. A missing or unreadable rate reads as -1, and then the tolerance decides alone. A rate too large for any number is clamped to kMaxRate, so the arithmetic can't overflow and such a carrier simply covers its neighbours. Stream values have to be compared by value, not by text: "Gold:1" must equal "1", and "0131" must equal "131". The overlap test has to be symmetric, so the order of the two records never matters.

The edge cases follow from the figures. Two 1000 kS/s carriers reach exactly 1.35 MHz. At a distance of 1349 kHz they are one carrier, and at 1350 kHz they are not. Two 27.5 MS/s carriers 2001 kHz apart overlap in band, but the 2 MHz tolerance still keeps them apart.

For the tests I'll build a small template whose transponder fields carry role attributes, with the rate named "Rate(K)". A table of cases will check SameCarrier both ways round, plus FindDuplicates, covering the boundary values, a missing rate, an oversized rate, and each stream field. A second test will check that a later carrier joins the wide overlapping carrier rather than a nearer narrow one. A merge test against the default fixture will show that 11493000 is added beside an open 700 kS/s carrier at 11492000, while 11492400 changes it. Without the band check the tolerance alone would match the wrong one.